API request helpers take a bare bool to decide whether the request path gets the ".zorq_x" suffix. Call sites read like `get<AnyJSON>("/chat/actChat", query, false)` or `queryThenForm(..., true)`, and nothing at the call says what the true or false means. A wrong value is easy to pass and hard to spot in review. The suffix choice should be a named value at every call, so a reader can tell at a glance whether the suffixed path or the bare path is meant. Behaviour must stay the same: the same paths are requested, in the same order.

In this header, suffixFallback calls the given attempt first with true and then with false. That gives "the path with .zorq_x first, then once the bare path", which firstSuccess tries in that order. queryThenForm and formThenQuery capture a `bool zorqSuffix` and forward it to APIClient's get and postJSON in their two orders. The two Dictionary variants declare the same bool parameter. The bool itself is the problem: at a call site, "true" or "false" says nothing about which path is meant.

APIClient now takes a PathSuffix from config/path_suffix.h, with the values zorq and none. This header has to follow that change. suffixFallback's attempt gets called with PathSuffix::zorq and then PathSuffix::none, and its return type is deduced from attempt(PathSuffix::zorq). If the deduction kept using true, a callable that takes PathSuffix would probably fail to substitute, or would pick up an odd conversion. So the decltype must use the enum as well. I could keep the bool in these helpers and convert it at the APIClient boundary. That would leave the unclear call sites exactly where readers see them, so I pass the enum straight through.

The order matters most: zorq first, none second, in both lambdas, same as the old true-then-false. Anything that captured the flag has to capture `suffix` now. The out-of-line definitions of queryThenFormDictionary and formThenQueryDictionary need their signatures updated to match. Every caller that passes a literal true or false needs to move to the named values: the settings updates, chat list, actChat, patPat, avatar upload and friend list. Default arguments that were false become PathSuffix::none. If PathSuffix is a scoped enum, a leftover bool literal will fail to compile, which makes it easy to catch missed callers. That depends on how the header defines it, so I still need to check.

A test should stub APIClient or the attempts and record the suffix each call receives. For suffixFallback it should see zorq then none when the first attempt fails, and only zorq when it succeeds. For queryThenForm it should see GET then POST, and for formThenQuery POST then GET. In each case the given suffix should be forwarded unchanged to both steps.